The Record button's script is built from its own bookkeeping in the click path. The click is noted before the session acts on it, and the key events are copied from the click's outcome afterwards. That duplicates what the session log already holds and can drift from it. A click that never goes through may still be written, and events the log sees are only captured if this one path passes them along. The recording should take its clicks and their key events from the same log the viewer shows, so a saved script replays what actually happened.

Today `clickAt` calls `record` with `r.click(x, y)` before `session_->click` runs. After a successful outcome it calls `recording_->sent(report.outcome.events)`. Separately, `collectLog` copies `session_->log()` into `log_` and then calls `clearLog()`. So the recording and the visible log are fed by two different routes. The click is recorded even when `session_->click` returns an error. The events come only from the outcome struct, not from the log entries the session produced.

I want one source. `collectLog` should pull the entries out of the session once, as a vector of `panel::LogEntry`, with a take-style call that replaces the read-then-clear pair; that call probably needs adding or checking on the session. It then hands that vector to `recording_->take` when a recording is active, and to `log_.take`. The recording then picks out the click and key-event entries itself, and a click only appears in the script if the session logged it. `clickAt` still goes through `record`, because that is where the size bound is enforced, but the callback becomes a const check on `r.hasRoom()` instead of writing the click. The `sent` call goes away. Rate and target settings are not in the log, so they keep recording directly. Since `collectLog` runs for every log drain, entries the recording doesn't care about, such as handler returns, variable changes and notes, must be skipped by `take`.

While here, `formatNumber` now comes from the support number-text header rather than `panel::`, so those two log lines change spelling only. Tests should pin that a log slice with a click, handler return, key event, variable change and note yields the click and event steps. They should also check that the size loop still stops on `hasRoom()`, and that a flood of key events after one click still fails `fits()`.